Tests that run the link procedure over a scripted channel are flaky on a loaded machine. The link's default character time-out is short enough that a stall of the test process looks like the program being held up inside a block it sends, so the block is given up. The tests should pass however busy the machine is.

Today the scripted tests build a plain Link on a ScriptedChannel, so they run with whatever character time-out Link defaults to. No time passes on the scripted line, but the program's own pauses and the process's stalls are real wall-clock time. If the process stops for a few hundred milliseconds, and that is longer than half the character time-out, the link decides it was held up inside a block and gives the block up. The scripted answers then no longer line up.

I'd rather not change Link's default, since real timing depends on it. Instead I'll add a small ScriptedLink in the test helpers. It sets timing.charTimeoutMs[kChannel] to 1000 ms by default, well above twice a 300 ms stall, and takes an optional value so a test of the held-up path can choose its own. Every scripted test then constructs ScriptedLink instead of Link. Tests that index into channel.written should first assert that it is long enough, so a short run fails cleanly instead of reading past the end.